The design title (temperament, string and fret counts, scale length and, on fanned boards, which point is perpendicular) phrases "1 corde", "%1 cordes", "1 frette", "%1 frettes" and the three perpendicular phrases with its own translatable strings. The printed template already has its own translated versions of these same words. That means two copies that translators must keep in step, and they can drift, so the title and the template could describe one board differently. The title should use the template's wording, in the interface's language, in every program that shows it.

Today `Title` builds its pieces through `Say`. It uses one string for a single string or fret, a `%1` form for the plural, and three separate phrases for a perpendicular nut, a perpendicular bridge or a numbered perpendicular fret. The template drawing gets the same notions from a `drawing::TemplateWords` (oneString, strings, oneFret, frets, nutSquare, bridgeSquare, fretSquare), filled in by `InterfaceTemplateWords`. The cause of the drift is simply that there are two sources. The fix is to take those words from the template's set and fill the counts with `drawing::Filled`, the same way the template does.

The catch is where `InterfaceTemplateWords` lives. It sits in the drawing export/printing code, which pulls in PDF and printer machinery that this title code should not depend on. The function is really just a translation lookup in the "TemplateWords" context, so I'm moving it next to `Translate` and `InterfaceNoteNaming` as `language::InterfaceTemplateWords`. The translation header then has to include the template words header. Its declaration comes out of the export header, and the callers (the command-line template writer, the atelier window's display, template export and printing) switch to the new name and include the translation header. Copying the function instead would just recreate the duplication I'm removing.

The outer sentence still goes through `Say`, because it is a title format and not a template word. I only rewrap those calls. The conditions stay the same: exactly one string or fret takes the singular, perpendicularFret 0 means the nut, and `board::PerpendicularAtBridge` means the bridge. A test should check that the title's string, fret and perpendicular wording matches the template words for one and for several strings and frets. It should also cover a fanned board with the nut, the bridge and a numbered fret perpendicular, in both French and the English translation.